The ropelength descent of the ideal-knot optimiser is too slow to stop. It seems to check its stop budget only between steps. A tight start with many contacts can spend a long time inside one step, mostly in the factorisations behind its solves, so a cancel or time limit takes effect late. The budget should also be checked within a step. When it says stop, the descent should end promptly and still return a valid polygon whose ropelength is no worse than the start's.

As far as I can tell, the descent asks its stop predicate once per step, before it begins the step. That is fine while steps are cheap. On a tightly relaxed trefoil resampled to 64 points, though, many pairs are in contact. Each step then sets up and factorises systems for its solves, and that work dominates, so one step can run far past the moment the caller wanted it to end. The factorisations are the natural place to check, because they are the expensive units. Checking deeper inside a solve would add more calls for little gain. Keeping the check only between steps is exactly the delay I want to remove.

When the predicate says stop in the middle of a step, the half-finished step has to be dropped, or the last accepted state used. The result must not be an empty polygon or one that is longer per unit thickness than the start. Once the predicate has answered yes, the descent should not ask it again. How the descent code itself changes still needs a look, as does whether every solve path reaches the new check.

The test follows the existing relaxation helper: it relaxes the example trefoil until tight and resamples it to 64 points, which gives a start with many contacts. The predicate counts its calls and says stop on the third. The test then pins exactly three calls, at most one completed step, and non-empty points. It also checks that half the result's length is no more than the start's length over twice its thickness, within 1e-12. That comparison probably relies on the result being scaled to unit thickness.